When a config names an unknown parameter set, the error says only "Unknown parameter set: <name>". That leaves users to guess which names exist. The message should suggest the nearest known set when the name is a near-typo, letter case aside, and should list all the known set names.

Today `applyParameterSets` compares each requested name against `setNames`, which holds only digests, and accepts "none" as a special case. When nothing matches, it throws the bare "Unknown parameter set: <name>". Because the setter has only digests, it cannot recover a readable name to suggest. So I'm declaring `parameterSetNames()`, a generated, sorted list of the set names plus "none". The error message can then be built from that list.

The message gains a " (did you mean X?)" part when a known name is within one edit of the lowercased input, or within two edits for names of eight characters or more. After that comes "; the known sets are " and the full list. I'm keeping the existing prefix so anything matching on it still works. The header comment has to describe this format exactly. Tests should cover three cases: a near-miss that differs only in case, a name too distant to get a suggestion, and a check that the list appears in the message.